The parameterized size-layout tests at the end of this test file are not laid out the way the project's formatter now produces them. Running the formatter rewrites the `INSTANTIATE_TEST_SUITE_P` block for `LayoutSizeTest`, which makes any format check fail and adds unrelated noise to diffs. I want the block to match the formatter's output so that formatting the file changes nothing. Test behavior must stay exactly the same: the same nine size cases, in the same order, with the same expected results and the same generated test names.

Right now the `INSTANTIATE_TEST_SUITE_P(Sizes, LayoutSizeTest, ...)` call breaks right after the opening parenthesis and indents its arguments by four spaces. That is the layout a formatter picks when the aligned form will not fit the column limit. The aligned form keeps `Sizes, LayoutSizeTest` on the macro line, lines the rest up under the first argument, and runs some lines to roughly 120 columns. Since the formatter now produces that form, the limit is probably wider than it used to be, though I still need to confirm that against the project's format configuration. Either way, the file has to match whatever the current formatter emits.

I will fix this by running the formatter and keeping exactly what it writes. I will not hand-tune the layout or add formatter-disable comments around the block. A manual layout would drift again the next time anyone formats the file, and suppressing the formatter would leave this block as the only exception in the file. Other test files that use the same macro pattern may be reformatted the same way, and I should check them in the same pass.

Nothing functional changes. The nine `SizeCase` entries keep the same names, sizes and expected flags, from "ExactlyAtThreshold" through "Shrinking", and the name-generator lambda still returns `info.param.name`. So the generated test names like `Sizes/LayoutSizeTest.LaysOutFromTheThresholdUp/ExactlyAtThreshold` stay stable. No new test is needed. The checks are that the suite still builds and that the same parameterized cases run and pass, and that running the formatter over the file leaves it untouched afterwards.